When a repository file is cut short or rewritten in place while a tool has it open, the tools report an ordinary fault such as a checksum mismatch at some offset. That blames the file's contents when the real cause is the concurrent change. Validation should say plainly that the file changed. Tools that only read parts of the file should also be able to tell that what they read can no longer be trusted.

Right now CheckRepository reports the first checksum or structural fault it meets, with its place in the file. The reader keeps a view of the file taken at open time. If someone truncates or overwrites the file afterwards, the pass sees garbage and reports something like "checksum mismatch in heap at offset 4120". That misleads the user. I want the change to win over whatever else the pass found. If the file changed before the pass, the message is "file changed since it was opened". If it changed during the pass, the message is "file changed while it was validated". The doc comment has to promise this. How the reader detects a change probably comes down to what it recorded at open, so I still need to look at the Reader.

Not every tool runs a full validation. I'm adding a separate call, CheckUnchanged, which takes only the reader and returns OK or "file changed since it was opened". Tools that read records can call it once they finish, and the call sites still need to be found. Tests should pin down three cases. First, a file truncated after open gets the changed-file message, not a checksum fault. Second, a file rewritten mid-pass, for example from the progress callback, gets "changed while it was validated". Third, an untouched file passes both checks.